While a face is dragged, each step builds a new surface modification. Many of these steps reuse the map of what the change can reach. Even so, every step works out again, vertex by vertex, whether placing that vertex needs the intersector's long search. That answer depends only on the shape and on the kinds of the changed faces' new surfaces, and those rarely change during a drag. Repeating the work costs time on every step of large shapes.

Later steps should reuse the answer while it still holds and work it out afresh when it does not. Callers should also be able to ask for it.

Today `CostlyToPlace` is a private const member of `FaceSurfaceModification`. For each vertex it walks the vertex's edges from `m_reach->vertexEdges`. It looks for an edge that is not a line and that crosses a face around the vertex which it does not bound, where that face's surface is not a plane, cylinder, cone, sphere or spline. `Prepare` uses it to put such vertices off. `ReachMap` already keeps answers across modifications that share it, such as the mutable `heldContinuity` bytes per edge, where 0 means untold and otherwise the value is one more than the answer. The costly answer is never kept, so each drag step pays for the whole walk again.

The answer follows from the topology and from which kind of surface each changed face now has, not from where that surface lies. So I keep a mutable `costlyToPlace` byte vector in `ReachMap`, indexed like `vertexFaces`, using the same 0-means-untold convention. Next to it goes `costlyKinds`, the list of faces and their surface kinds that the kept answers were worked out for. One new member, `KeepCostlyKinds`, checks whether the current `m_faces` carry the same faces with the same `DynamicType` as that list. If they do, it leaves everything alone. If not, it clears the kept answers and records the new kinds. I compare kinds and not surfaces because the surface handle is new on every step while its kind stays the same. The surface type is the only input the rule reads from each surface.

Several edge cases need care. A face whose data holds no surface gets a null kind, so it still matches itself. A changed face set of a different size, or any face not found with its kind, drops the kept answers. A plane wrapped in a trimmed surface has a different dynamic type. It falls outside the closed-form list, so it is searched, and the cache must treat the switch to it, and back to a plain plane, as a change. A vertex that the reach does not index (index 0) is worked out afresh and not stored. Without a reach at all the answer is false. The kept vector grows lazily to `vertexFaces.Extent() + 1`, because indices start at 1. The old body becomes `SearchesToPlace`, and a public `CostlyToPlace(vertex)` routes to the indexed, kept form. I also need to find where `Prepare` should call `KeepCostlyKinds`: before it puts any vertex off, and probably right after `MapAround`.

While I'm here, `CarriedCurve` calls `IsTranslation(moving->motion)` for every edge and vertex of a rigidly moved face. I'll work that out once in `SetSurface` as `FaceData::translation` and read the flag instead. It defaults to true. That seems to matter only for rigid faces, but the callers that read it need a look to be sure. I'll also expose how many edges and vertices the reach maps through `ReachedEdges` and `ReachedVertices`, with 0 before `Prepare`. That lets callers that keep one entry per item size their maps once. `Prepare` itself can size `m_edges` once from `edgeCount`, with a floor of 1.

The header needs `<Standard_Type.hxx>` for `Handle(Standard_Type)` and `<utility>` for `std::pair`. The new fields are mutable because the reach is shared as const, and the lookup is const.

The test should build a shape where one vertex's placement depends on the moved face's kind. A prism with a side bulged into an arc works: its corner sees the top, a flat side and the bulge. The test then steps through a sequence of kinds for the moved side: the plane, the plane again, the same plane trimmed twice, then back to the plane. At each step it compares a modification that reuses a kept reach against one that maps afresh, vertex by vertex. That pins down both the reuse and the invalidation in each direction.